Each diagram element keeps a cached stream record, and that record can go stale. Adding or deleting a link point or a text cell does not cause the element to be written again on save. Neither do changes to a link point's constraint, visibility or anchor index. The saved diagram then loses these edits. Every such change should reach the element's record so that the next save writes it.

Today each TDiagramControl caches its stream record and writes it again only after ForgetStreamRecord runs. TLinkPoint's SetLinkConstraint and SetVisible are inline setters that only store the field. RenumberAnchoreds rewrites FAnchorIndex on the points anchored to this one but leaves their owners' records in place, even though the index is written. NotifyOwnerAnchorChanged calls AnchorLinkChanged but does not forget the record. TLinkPoints::Notify also ignores the owner's record when points are added or removed. I am moving the two setters out of line and calling ForgetStreamRecord on DControl() in each. I will also do it per anchored owner in RenumberAnchoreds. In NotifyOwnerAnchorChanged I forget the record before the IsDestroying early return, so the record still goes stale during destruction. In Notify I guard on FDControl. Text cells and line handles probably need the same treatment, which I still need to check.

Marking stale at each mutation point, rather than diffing on save, keeps the scheme cheap and consistent with the other setters. In the test, the block gets a link point so that the every-setting loop covers link point properties. The rename/removal test then asserts saves after adding and deleting a link point, adding and deleting a text cell, deleting the last line handle, and changing the diagram font size.